The main window's picture view shows the interferogram and its marks, but clicking and dragging on it does nothing. Users need to mark and edit points on the image directly with the mouse, and the current marking state should be visible on the redrawn image.

Right now MainWindow builds picOuter as a bare platform::PictureView. Nothing is attached to interpret pointer input on its canvas. redrawImage repaints the clean picture and calls DrawMarks with only the workspace, so it has no notion of an in-progress marking state. I want a dedicated input object, ImageViewInput, owned by the window and built right after picOuter. It takes the view, the session, the dialogs and the window itself. I'm keeping this logic out of MainWindow because that class is already a large assembly point. A separate object keeps the mouse handling testable and lets tests reach it through an imageInput() accessor, which mirrors imageView().

The header only needs a forward declaration, the imageInput() accessor and a member initialised to nullptr. The implementation file includes image_view_tools.h. In the same change, DrawMarks gets the session's marking state, and FringeTracingToolbox now also takes m_dialogs. I still need to check how the input object triggers redrawImage and whether it outlives the canvas.

Tests should cover these points:
- imageInput() is non-null once the tabs are built.
- A simulated click on the canvas updates the session's marking.
- A redraw then reflects that marking.